Whole-school filling makes one storage round trip for every lesson it places: each placement looks up the class's row and the teacher's row for that period on its own. I want a pass to read an owner's rows once and reuse them. Placements must still land exactly where they land today. That means the owner's first row of the period, or a fresh row for each period the owner lacks. If another edit handed a row to a different owner after it was read, that row must never be written. Without this guarantee, faster saves could write the wrong timetable.

Today a placement finds its target row with a per-period lookup: the class's or teacher's row for that period, taken by "ORDER BY rowid LIMIT 1". If the owner has no such row, one is made. This is correct but costs statements per lesson, and a whole-school fill places many lessons. The plan is a row cache keyed by owner and period. `learnRows` fills it when a pass starts: one select for the class and one IN-list select for all of its teachers. The first placement of an owner that is still unknown fills it another way, through `learnOwnerRows`, which reads every row of that owner and creates the missing periods in one multi-row insert.

The cache only helps if it agrees with the old lookups. `rememberRows` therefore walks rows in rowid order. It keeps only the first row per (owner, period) and skips period 0, so it matches what "LIMIT 1" would have returned. `missingPeriods` lists the periods 1 to `week.periods` that no row covers. `valueRows` builds the "(?, ?, …)" groups. Only owner and period are bound, and the blank row is written as literals, because those are program constants and binding them costs more than the insert itself.

A cache brings a new risk: a cached rowid can be handed to another owner by some other edit between learning and placing. The placement must not write such a row blindly. My intent is that the write is refused when the row no longer belongs to the owner, and the owner's rows are then read again. The comment in `learnRows` says this: a row that changed since is re-read by the first placement it refuses. A read that fails teaches nothing, and placements fall back to per-row lookups. For teachers I skip empty names and names already known, using their period-1 entry as the marker. An owner with no period-1 row is therefore simply read again, which costs a statement but stays correct.

I considered two alternatives. One is to keep the per-lesson lookups and batch only the inserts. The other is to cache without re-checking ownership. The first leaves most of the cost in place. The second trades correctness for speed, and that is exactly what this storage must not do, since a wrong write lands in another class's or teacher's timetable.

The test has to cover the shapes the cache could get wrong, in a single table-driven case list that places 语文 with 张三 in period 1 of the second day. The first shape has no rows at all, so both owners gain one row per period and only period 1 holds the lesson. The second has rows of the second period only, so period 1 is created and the existing period-2 row, with its 数学/李四 and 高一3.语文, stays untouched. The third has two rows of the first period, and only the one with the lower rowid receives the lesson. The fourth hands the learned rows to 高一2 and 李四 after learning. There the original owners get fresh rows, and a query across every other owner proves the handed-over rows are still blank.

Each case runs on its own database and its own storage, so no case learns from another. The test orders by period and rowid so that "first row" is visible. It checks the written status as well, because a refusal that is not retried would otherwise show up only as missing data. Other parts of the change, such as the catalogue read on open and the fill's handling of refused saves, have their own tests and stay out of this one.